Join tests in the rete network are too slow on large scans. When one token is checked against many stored tokens, every test looks up the compared slot on both facts again for every pair. That happens even though one side stays the same for the whole scan. Join scans should read the unchanging side's fields only once per scan, and the results must be exactly the same. This matters for rules that join against big memories.

Today TIEJoinTest::Matches does all the work for each pair. It gets the left fact from the token and then reads both fields. For a multislot join it uses FieldOf with the slot names and sub-indexes. Otherwise it uses SlotValue with mutable hints (FLeftHint, FRightHint, FLeftKnown, FRightKnown). It compares the two fields and applies negation. Nothing can be reused across pairs, so a left token that meets a thousand right tokens reads its own slot a thousand times. I want to split the test into three parts. LeftValue and RightValue each read one side, returning nullptr when the field is absent. Compare takes the two fields and keeps the rule that an absent field equals nothing. The join node can then cache the fixed side's values for a scan, and can reuse a right field when consecutive tests read the same right slot. The positional slot lookup moves into a TSlotReader for each side and replaces the mutable hint members. Because Compare takes plain TIEValue pointers, the reader has to handle the non-multislot null check that the old code did with *LeftValue.

Other things have to change with this. Both constructors need to build the readers from the slot names. Assign must reset the readers' names, or copied tests will read stale slots. Matches should simply call Compare(LeftValue, RightValue). It should still return true when the token has no left fact. A test should check that cached scans give the same answer as calling Matches per pair. It should cover negated tests, absent fields, multislot sub-indexes, and adjacent tests sharing a right slot. It should also cover a test copied with Assign.